Format knowledge is spread across a dispatch table, a separate list of format switches, and a hard-coded image-type list used when writing index pages. Each new format means editing several places. One table should describe every format, and "-fileTypes" should reject types no extractor handles instead of silently accepting them.

Today the controller header includes the dispatch table header and takes a `const DispatchTable&`, which it keeps in `table_`. That table maps a type to a run mode, a couple of flags and an extractor. Preference keys live elsewhere, in `FormatSwitches()` with its `earlierKey`. `writeIndexPages` loops over a literal list of jpg, gif, png, tiff and pct. So the type list exists in several copies that can drift apart. I am folding them into one `FormatTable` of rows. Each row carries a type, a preference key, an extractor, a run mode and a silent flag. Helpers such as `ImageTypes()` and `SearchableTypes()` derive from that table. Keeping a separate switch list next to the table would leave the duplication in place.

In this header the change is only the include, the constructor's parameter type and default argument, and the member type. The constructor, the index-page loop, option-key checks and command-line parsing change with it. "-fileTypes" accepts "all", lowercases entries, drops empty entries and duplicates, and errors on unknown or empty lists. `TableWith` builds its table by copying the default, nulling every extractor, and putting the test extractor on jpg. Other tests should pin the rejected-type message and the expansion of "all".